The rule for when the screensaver shows what it has drawn lives inside the Win32 saver window. It covers presenting on a fixed interval, presenting at once on request, and skipping when nothing changed. Other front ends need the same pacing, and a copy in each would drift apart. The wanted outcome is one shared, testable place that decides when to present, with each window only doing the presenting. Separately, the Win32 creation-step kind enum should use the `Made` name that the creation seam's documentation uses.

Today Win32SaverWindow owns a shell::PresentSchedule built from TicksPerSecond() * kPresentIntervalMs / 1000. Refresh presents the canvas's dirty rect unconditionally and records the time. DoEvents, after dispatching messages, returns early if the canvas has no changes, so the clock is read only when there is something to show. It then asks the schedule whether a present is Due, and if so presents and records it. That sequencing is platform-neutral, yet it sits in the Win32 class. Any other front end would have to repeat it, probably including the Wayland one, which tracks damage across swapped buffers.

I'll move the decision into a shell::PresentPolicy and have the window privately implement a shell::PresentTarget with Now, PresentChanged and PresentAll. Refresh becomes policy_.PresentNow(), and DoEvents ends with policy_.AfterEvents(canvas_.HasChanges()). Passing the change flag keeps the cheap check ahead of any clock read. PresentChanged takes the dirty rect and returns false when it is empty, so the policy can tell whether anything was actually shown. That differs from Refresh today, which presents and records even an empty rect. PresentAll exists for targets that must repaint everything. Win32 does not need it, because WM_PAINT already restores lost pixels from the DIB, but it still clears the dirty rect and presents the full canvas so the interface stays whole.

The policy gets *this in the member initializer, before the window exists, so its constructor may only store the reference. The HandleKind-to-Made rename touches every CreationStep call and the failure test's watch. Tests should drive the policy with a fake target and a fake clock. They should pin down three things: no clock read when nothing changed, no present before the interval, and PresentNow presenting immediately.